The console progress display for GUI-less hosts redraws all three bars on every position or status update. An import can send hundreds of updates in a fraction of a second, so the terminal is flooded with redraws it can never show. Each redraw also costs several separate writes on an unbuffered stream. Updates should be shown no more often than a terminal can actually display them. The final state, such as a bar at 100% or the last status text, must still appear when the display closes, even if it arrived just after a recent redraw.

Right now every SetBarPos and SetBarStatus call goes straight to Draw. Draw moves the cursor up three lines with "\033[3A" once the bars have been drawn. It then fprintf's each rendered line behind "\r\033[K" and flushes. The destructor only flushes. So the cost grows with the number of callbacks, not with anything visible. When out_ is stderr, which is unbuffered, each fputs and fprintf is probably its own system call.

I'll put a small gate, Redraw, between the setters and Draw. If the bars have been drawn and the last draw was less than a frame ago, Redraw sets pending_ and returns. Otherwise it draws. I'll define a frame as 20 milliseconds, roughly the 50 pictures a second a terminal shows, and measure against steady_clock so wall-clock jumps can't stall the display. The constructor still calls Draw directly, so the first picture always appears. I considered throttling by update count, like a redraw every N percent, but status-text changes don't fit that, and time is what actually matters to the eye.

The risk is dropping the last change. A final SetBarPos(1, 100) that lands inside the frame would never be shown. So the destructor draws when pending_ is set before it flushes, and Draw clears pending_ and records last_drawn_. While I'm in Draw, I'll build the whole frame, escape codes and lines together, into one string and write it with a single fwrite. The header needs <chrono> and the new members. The existing test must scope the console so it is destroyed before fclose(sink), since the destructor now writes. A new test should drive 100 position updates in a tight loop and count "\033[3A" occurrences: at least one but fewer than 50. It should also check that "File Progress: 100%" appears after the last one.